Converting between a project file (.prproj) and XML has two problems. If the input path names a FIFO or another special file, the conversion can hang waiting for a writer instead of failing. The output is staged in a temporary file whose name is fixed for a given process, and each converter manages that file itself. Input should be accepted only when it is a regular file. The result should replace its target only once it is complete, in the same way as the project's other file writers, so that a failure leaves the old file untouched and leaves nothing behind.

Today both converters open their input through `openFile`. It refuses only an empty path or a folder (checked with `wxDirExists`) and then calls `std::fopen` with "rb". Any other kind of entry gets through. A FIFO makes `fopen` wait for a writer, so `convertPrprojToXML` or `convertXMLToPrproj` can block indefinitely when it should report that the input cannot be opened. The check and the open are also two separate steps on a path.

Output goes through a local `TemporaryOutput` class. It writes to the target plus "." plus `wxGetProcessId()` plus ".tmp", opened with plain `fopen(..., "wb")`. That name is the same for every conversion in one process, so two conversions to the same target collide. Whatever already sits at that name is opened and truncated, not avoided. `commit()` is a `wxRenameFile` with overwrite, and cleanup is a `wxRemoveFile` in the destructor. The project already has a result writer for atomic replacement, and other code is moving to it: the JSON writer now builds on it, and the platform layer creates temporaries exclusively with `O_EXCL | O_NOFOLLOW` under a unique name. This file should use the same pieces rather than keep its own weaker copy.

For input, I'll route through `platform::fileSystem().openInput`. The platform side opens without blocking, checks that it is a regular file on the descriptor itself, then clears `O_NONBLOCK`. The small `openInput` helper keeps the empty-path refusal and returns a `FILE*`, so `wxFFileInputStream` is used exactly as before and the error messages stay the same.

For output, I'll use `AtomicFileWriter` with `open()`, `write()`, `error()` and `commit()`. The inflate and deflate loops want a `wxOutputStream`, so I'll write a thin `ResultOutputStream` whose `OnSysWrite` forwards bytes to the writer. It returns the full size when `error()` stays zero; otherwise it sets `m_lasterror` to `wxSTREAM_WRITE_ERROR` and returns 0, so the copy loop's existing write-error detection still applies. I could wrap the writer's temporary `FILE*` in `wxFFileOutputStream` as now, but that would bypass the writer's own buffering and error tracking. The explicit `Close()` calls on the output streams disappear, and `commit()` carries the flush and rename. In `convertXMLToPrproj`, the gzip trailer is still written by `deflating.Close()` inside its scope, before `commit()`.

Edge cases: on `ReadError` or `WriteError` the functions return without committing, and I expect the writer's destructor to discard the temporary. I need to check that, along with how `open()` handles an empty target and a target that is a folder, since the old code refused both explicitly. The XML path is still rebuilt with `nativeFullPath`, and the project path is still used as given. Failure messages keep their text: "Can not write XML file : " plus the path, and the `kOutStreamError` and `kWriteOutStreamError` constants.

Tests should cover these cases. A FIFO given as input to either converter must return the open error promptly rather than hang. A folder as input or output must fail. A corrupt .prproj must give the bad-archive result, keep any existing XML target byte for byte, and leave no temporary in the folder. A successful round trip must replace an existing target. A pre-existing file at the old pid-based name must be neither truncated nor removed.